Today the plot redraw takes its box size from the workspace's stored window size (PlotWinWidth and PlotWinHeight) plus a separate outer-width argument used to place the axis title. Callers therefore have to write into the workspace just to draw. The picture renderer overwrites the stored window size, and tests and benchmarks must seed it. The redraw should instead be given the full area it lays out for. Rendering a picture or an off-screen image should not disturb the saved window geometry, and the inputs should be explicit.

RedrawPlot currently reads ws.PlotWinWidth and ws.PlotWinHeight, clamps them through OpenedWidth and OpenedHeight into box.winWidth and box.winHeight, and takes a separate double outerWidth that only positions the WavelengthTitle at 0.7 of it. Because of that, RenderPlotPicture has to take a mutable Workspace and assign the requested size into PlotWinWidth and PlotWinHeight before drawing. The tests and benchmarks also stuff PlotWinWidth and PlotWinHeight into the workspace and then pass the same number again as the outer width. Window size is an input to the drawing, not workspace state it should depend on.

I'll pass a single PlotArea value carrying width, height and titleWidth, and make RedrawPlot use it directly. Clamping moves to the callers. The form's DrawnArea applies OpenedWidth and OpenedHeight to the stored size and uses OuterWidthTwips for the title. RenderPlotPicture builds the area from its already-opened outer size and can take the Workspace by const reference. I keep titleWidth separate rather than reusing width, because on screen the title follows the live outer width while the box follows the stored, clamped size. In this test file the envelopes test builds its area from OpenedWidth and OpenedHeight of the view size times 15, with the raw width as titleWidth, so the stored-size clamping behaviour stays the same. The two-slot test uses the shared kArea of 10000 by 7000.

The shared test support stops seeding PlotWinWidth and PlotWinHeight, and the benchmark gets its own 24000 by 15000 area. The tests should pin down that envelope painting still matches every-segment painting across the view list, and that the labelled two-slot picture is unchanged with the explicit area.